The hanging-protocol layout code keeps its own knowledge of DICOM SOP classes. It has a hard-coded list of the four "for processing" X-ray classes, separate from the lists other parts of the viewer keep for PDFs, reports, waveforms, ECG, dose reports and directories. Its layout titles ("Series", "CT series", "MR", "AX"/"COR"/"SAG"/"OBL", the mammography, projection and ultrasound captions) are also English literals in the code. I want the for-processing decision to come from the single place the rest of the viewer uses for SOP class facts. I also want the titles to come from the viewer's shared text table, so that class knowledge and wording are each kept in one place.

Today `is_for_processing` normalises the instance's SOP class UID with `dicom::normalise_uid` and looks it up in a local array of four UIDs: digital X-ray, mammography and intra-oral X-ray for processing, plus breast projection X-ray. It also returns true when the trimmed presentation intent reads "FOR PROCESSING". The list sits beside similar private UID constants elsewhere: the object-kind code has PDF, structured-report and waveform prefixes, the scanner has directory, key-object, presentation-state and dose classes, and the series badge does its own ECG prefix test. Each copy can drift from the others. The work is to move all of them onto one SOP class registry, and in this file that means asking the registry.

So I call `dicom::find_sop_class` on the normalised UID and test the row's `for_processing` flag. The presentation-intent fallback stays exactly as it is. I keep the normalisation step before the lookup, because the old code trimmed before comparing, and dropping it would change which values match. I also need to check that the registry sets `for_processing` on exactly those four classes and no others. The registry falls back to a branch when a UID has no row of its own, so I should confirm that no branch row carries the flag. Otherwise a UID the old array rejected could start counting as for-processing and drop out of the layouts. The include of the transfer-syntax header goes. The registry and uid headers replace it, since `normalise_uid` is expected from the uid header now, though I should check the move.

The second half is the titles. Every layout builder passes a literal caption: `generic_layout` "Series", `ct_layout` "CT series" and the formatted slices title, `mr_layout` "MR", and the mammography, projection and ultrasound captions. `ct_label` returns the plane abbreviations. I route all of them through `viewing::text_of` with `Text` entries, pulled in with using-declarations at namespace scope. The viewer's other strings already live in text tables, so this is the matching place rather than a local constant block here.

Two details need care. `ct_label` returns `std::string_view`. Returning `text_of(...)` only holds if `text_of` hands back storage that outlives the call, such as static table entries, and I have to confirm that rather than assume it. The empty string for `Unknown` stays. For the CT slices title, the format text now comes from the table, so that entry must keep two placeholders in the same order, plane label then image count. I build the string into a local and move it into `ct_slice_layout`. The `images < 8` threshold for falling back to the series grid is unchanged. The mammography caption contains middle dots, so the table entry should keep them as they are.

Elsewhere the same registry replaces the scanner's class constants, the object-kind prefixes and the badge's ECG prefix test, and the badge labels move to text entries. Those files go along with this one, but only the registry lookup and the titles touch this file.

Tests should cover the registry rows, including that the four for-processing classes carry the flag and that a nearby UID does not. They should also check that `is_for_processing` still accepts padded UIDs and the presentation-intent fallback. Finally, the layout titles should read the same as before: the CT slices title built from plane and count, and each caption unchanged, so that moving the text to the table changes no output.